The fuzz table for VelcorWin_PeekMessage and VelcorWin_GetMessage can pick a null window. A null window means every window, so these calls can remove messages that belong to other threads. One of those threads may be in an unlimited wait that depends on a message it knows is already queued. If that message is taken, the wait never returns and the run hangs. Calls on every window should only ever look at messages, never remove them.

Right now the PeekMessage entry passes c.Window() straight through as the window, and it picks the remove argument with c.Int(0, 1) no matter which window that is. So a null window combined with remove = 1 can pull any message off the queue. The GetMessage entry also takes c.Window() directly for its general case. A null window there waits on every window and consumes whatever message it gets. The earlier branch of that entry waits without limit, but only on a window of its own that holds a message already. That is exactly the kind of wait a stray remover on another thread can break: if its message disappears, the wait never ends. The comment above the GetMessage entry already says unlimited waits are limited to that case, so the hazard comes only from the null window on these two readers.

My fix is to fetch the window first and branch on it. For PeekMessage, a null window forces remove to 0, so the call still explores the every-window path but cannot take anything. For GetMessage there is no flag for "only look", so I swap a null window for c.HandleWindow(). I assume that gives a real, non-null handle; that still needs a look. Each affected entry gets a comment explaining the rule. A useful test would run many threads with this table and check that the own-window unlimited wait always returns.